When a batch of cheques includes one dated after today or one with a large amount, printing currently goes ahead with no word to the operator. Such cheques should still be printable, since they are not errors, but the operator should be asked once for the whole batch. The question should list each flagged cheque with its line, and printing should only go ahead if the operator agrees.

Today frmBatch::printBatch returns early only while printing is already under way or when the batch is not clean. Otherwise it builds a PrintGate and starts the run. The batch already gathers toConfirm entries (post-dated cheques, large amounts) next to its hard problems, but nothing reads them before printing. I keep these flags out of the clean check, because that check would disable the print button and refuse a batch the operator may well mean to print. Asking one question per cheque is also wrong: a long batch would become a string of dialogs. So before the gate I join every flag's text() into a single prompter.ask listing them, and I return without printing if the answer is no. When nothing is flagged there is no prompt at all.

The test loads a batch where line 2 is dated 06-Dec-2026 and line 3 is dated 10-Jan-2027. It checks that the print button stays enabled and that exactly one question is asked. That question must contain "Line 3, Date: dated 10-Jan-2027, after today.", which probably depends on how the batch words its flags and on what the fixture takes as today. Refusing leaves the queue empty. A second click answered yes queues both jobs, which shows that refusing does not leave the window stuck in a printing state.